On the night the clock is set back, local times between 02:00 and 03:00 happen twice. Archived events from the second pass are read as if they came from the first, so they are placed at the wrong moment and sorted out of order. Each event should keep its real position in time.

Today ReadNextEvents appends each parsed event with the local QDateTime it came with. A wall-clock time in the repeated hour is ambiguous, and Qt resolves it to one of the two occurrences. So an event at 02:10 that follows 02:30 in the file lands before it, and the final std::stable_sort moves it there. The file order is the only clue to which hour is meant. I walk the lines keeping the last epoch second assigned and ask LocalSecondAfter for the first occurrence of the event's local time from that point on. I probably reuse the same logic the row reading relies on, so that rows and events agree.

Starting the search at last - 1 should let an event at the same second as the previous one keep that second rather than jump an hour. I then store the time as a fixed UTC offset. That way the second 02:10 stays distinct from the first and does not collapse back when it is compared or sorted.

The test writes 01:59:59, 02:30, 02:10 and 03:00 for that day. It should check that their distances in seconds from reader.Start() are 7199, 9000, 3*3600+600 and 4*3600. The row counts should stay as before.